The rendering code keeps its own matrix and vector types and private helpers for multiplying matrices, inverting the upper 3x3 and transforming points and directions. All of this duplicates the shared maths types. Render code should use cMatrix and cVector directly, so that there is one set of maths that is tested in one place.

The render types currently define RenderMatrix and RenderVector. The GL fixed-function program carries its own Multiply, Inverse3, TransformPoint and TransformDirection to work on them. Once RenderLight holds cVector for position and direction, and ApplyTransforms multiplies cMatrix values, the code that used to operate on RenderVector needs the same operations on cVector. TransformDirection normalises its result. A non-mutating Normalised that copies the vector and calls Normalise gives that directly, and it keeps the existing zero-length guard, so a zero direction stays zero rather than turning into NaNs. I also want operator!= next to operator==, because callers comparing light or state vectors will probably want to test for inequality, for example to skip redundant uploads.

Reformatting Cross onto several lines is cosmetic only. I still need to check the other callers of the removed helpers. Normalised itself is simple. A test should pin down that it leaves the original vector untouched and returns a zero vector for zero input.